The switch statements that map band types to values, such as the stacking rank in BandRank and the display name in BandTypeName, put each case label and its return on separate lines. This makes simple lookup tables long and hard to scan. Each case should be a compact one-line mapping, with no change in behaviour.

BandRank turns each TQRBandType into a stacking position, from rbTitle at 0 through rbChild at 10, and falls back to 10 after the switch. Right now every case takes two lines, so an eleven-entry table fills twenty-two lines. The rank for a type is hard to read across from its label. BandTypeName is built the same way, and so are the simple return cases in ColumnWise. What I want is formatting only: `case X: return N;` on one line wherever the body is a single return.

I am not turning these into arrays indexed by the enum. That would depend on how the enumerators are ordered, and it would lose the compiler's check for cases missing from the switch. So I keep the switches and every returned value exactly as they are. The rbChild case in ColumnWise has a body of several lines, so it keeps its block form. The trailing fallback returns stay the same. Nothing else has to change. Any existing tests of band ordering and naming should pass as they are, because behaviour is the same. The formatter settings probably need a look so they allow short case labels on one line and don't undo this.